Profile files that begin with the UTF-16 LE byte-order mark are treated today as Windows-1252 bytes, so reading mangles their text and writing damages the file. Such a file should be read as UTF-16 text, with lines compared as characters and values cut by characters, and each write should leave it UTF-16 with its mark and any odd last byte kept. Non-ASCII values should round-trip through these files, and a lone surrogate should read as U+FFFD. Windows-1252 files must behave as they do now.

This file converts between the program's UTF-8 strings and Windows-1252 bytes, and it keeps its own private UTF-8 helpers in its anonymous namespace. AppendUtf8 writes only one-, two- or three-byte sequences, which is enough because, as its comment says, every code point of the table is below U+10000. DecodeUtf8 reads one well-formed sequence of up to four bytes. It returns 0 for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, anything above U+10FFFF, or a surrogate.

UTF-16 support needs the same UTF-8 work: decoding the program's strings before encoding them as UTF-16 units, and encoding code points read back from a wide file. That includes code points above U+FFFF from surrogate pairs, which this AppendUtf8 cannot produce. I don't want a second copy of the decoder, or a copy of the encoder that differs only in its range, beside the profile encoding code. So the helpers move into a shared utf8_codec.h, and this file includes it and calls the shared versions. The shared encoder must handle the four-byte range. The shared decoder must keep the exact rules this file depends on, so a Windows-1252 conversion accepts and rejects exactly the sequences it does now. CodePointToByte and ByteToCodePoint stay here unchanged.

Elsewhere, the profile read and write code needs to detect the mark, work on decoded text, and re-encode on write. The value-length cut should count characters, which is why the character-prefix logic is being pulled out of DefaultResult. The fuzzer should check that a write keeps the encoding and stray byte, that a wide file gives back the valid-UTF-8 form of the value, and that the cut falls after kMaxProfileValueLength characters. Existing Windows-1252 round-trip tests should pass unchanged, and that is the evidence the move did not change this file's behaviour.